The images route should hand a browser pictures and nothing else, whatever else sits in the pictures folder. A stray HTML page, script, SVG, text file, a name without an extension or one like "g.gif.html" must get a 404 with the usual JSON error body. Real pictures (GIF, PNG, BMP, JPEG) must come back with their proper image content type, even when the extension is upper case. This matters because that folder is not fully under our control. The behaviour should be pinned by tests.

`Image` answers requests under /images/ from the folder that `Served` carries. What I want fixed is its outward contract, checked through `Dispatch(Routes(served), Get(...))`, not its internals. A picture name yields 200 and the matching image type. Anything else yields 404, and the content type is then "application/json; charset=utf-8", which is what a thrown `HttpError` probably produces. The page route next door is being reworked so that its name rule reads clearly, with stem and extension split at the first dot. I probably want the image rule judged the same way, so a second dot cannot sneak an HTML ending past a ".gif" check.

The test is a value-parameterised table in the style of the existing `OrderTypeCase` suite: a name, a file, the expected status and the expected type. Each row writes one file into a fresh temporary folder, builds a `Served` whose image folder is that temp path with a `TableCache`, and requests "/images/" plus the file name. I write the same script text into every file. That way a 200 could only come from the extension, never from the content. The temp folder helper comes from support/TempFolder.h, so that include has to be in place.

The edge cases the rows must pin are these. An upper-case "b.PNG" is accepted and typed image/png, so the extension match ignores case. ".jpeg" maps to image/jpeg. SVG is refused even though it is an image, because it can carry script. A bare "gif" with no dot is refused. "g.gif.html" is refused. Text, HTML and JS are refused. If `Image` does not yet behave like this for every row, I adjust it until the table passes.